The program picks its interface language from the wrong locale setting. Someone who runs with English messages but Finnish or Swedish dates or numbers can get a translated interface they did not ask for. Only the message settings should choose the language. Separately, translated texts with a count show a literal "%n" instead of the number, while untranslated texts show it correctly.

Today systemLanguage asks QLocale::system() and passes its name() to languageOfLocale, treating QLocale::C as "no language". That name is a single locale for the whole system. Probably it does not follow the message category: with LANG=en_US and LC_TIME or LC_NUMERIC set to fi_FI, it can report Finnish. I want to keep what the QLocale route gave, namely that a locale not generated on the machine still names its language. So I read LC_ALL, LC_MESSAGES and LANG from the environment in POSIX order. The first non-empty value goes to languageOfLocale, which already returns empty for C/POSIX, so the explicit QLocale::C check is no longer needed. An empty variable is skipped. A set value of C stops the search and gives the source texts, as POSIX intends. The header comment should then say "messages". I also need to check that nothing else in the file still needs the QLocale include before I drop it.

In translateInto, a non-empty translation returns early. Only the source fallback gets its %n replaced, because QTranslator::translate does not substitute %n, whereas QCoreApplication::translate does. I restructure the function so the replacement runs on whichever text is chosen, still only when n >= 0. Tests should cover these cases: LANG=fi_FI with LC_TIME=sv_SE gives fi, LC_ALL overrides LC_MESSAGES, an empty LC_MESSAGES falls through to LANG, and a translated plural contains the number.